Recording a timeline event is meant to cost no allocation once a thread has warmed up, since listeners only see the event while it is recorded. The event's strings already keep their room, but every event that carries fields still builds a fresh field container and replaces the reused one, so each event allocates. Listeners that look up a reminder's id per event also get a new string every time. Recording is on the path of every alert, so both costs add up. Events with fields, and id lookups from listeners, should not allocate per event, and callers should see the same results as before.

Today `Timeline::record` takes `Fields` by value, so a braced list at the call site builds a new container. The function then fills a thread-local `reused` event in place, using `assign` for subject and detail so their buffers survive, and does `e.fields = std::move(fields)`. That move throws away the capacity the reused event had and puts the caller's fresh allocation in its place. So the no-allocation promise holds for strings but not for fields. Most callers pass a short literal list, so I want those to copy the fields straight into the existing storage.

I'll give `record` an overload taking `std::initializer_list<Field>`, defaulted to empty, which assigns the list into `e.fields`. I'll keep the `Fields` overload for callers that already hold a container, and it still moves. Both overloads need the same body: stamping, trace, lock, depth guard and listener loop. So I'll factor that into a private `deliver` template that takes a callable to fill the fields. I'm choosing a template over `std::function` so the fill costs no type erasure and no possible allocation. One catch: if `reused` and `depth` stayed as function-local thread_locals inside a template, each instantiation would get its own copies. A listener that re-enters through the other overload would then see `depth == 0` but fill that instantiation's own event, leaving the outer one alone. Still, I'll move both to namespace scope, so every instantiation shares one event and one nesting count. The template is used only in this file, so declaring it in the header and defining it here is fine. The `Library::record` wrapper needs the same pair of overloads, or braced lists would still be turned into `Fields` first. A call with no fields now assigns an empty list, which clears the fields but keeps their capacity.

For id lookups I'll add `reminderIdView`, which returns a view into `reminderIds_`. That is a `std::deque`, and appending to a deque doesn't move existing elements. Ids are never removed, so the view stays valid after `idsMutex_` is released. Out-of-range numbers and zero give an empty view, the same as `reminderId`. The sim-side `categoryView` and `textFieldView` can build on this.

Tests should check four things. Listeners see exactly the fields passed, through both overloads and across repeated events. An event with fields followed by one without leaves no stale fields behind. A listener that records into another timeline, through the other overload, doesn't disturb the outer event's fields or strings. And `reminderIdView` matches `reminderId`, including for 0 and numbers past the end.